Today the order control's start-up stops after asking the portal for its captions. It never goes on to fetch the data the form works with, starting with our own firm as the buyer, so the control opens enabled even though it has nothing to order for. Start-up should carry on past the translation request and load that data from the portal. If the own-firm request fails, the user should get an error box and a message box, and the control should be left disabled rather than half-working. A failed translation request should still not stop the start-up.

The tests in this file assume that starting the control sends exactly one request, the translation request to "/app/Translation.aspx?format=xml". They check `RequestCount()` equal to one and read the request back through `LastRequest()`. `ShowRunsTheStartUpOnce` also checks that the count stays at one after `Show()`. The unreachable-portal test expects a single critical box titled "Viga tekkis SendXMLDOMRequest()!" and asserts that the surface is still enabled. All of this holds only because start-up does nothing after the captions.

Once start-up goes on to ask for the own firm, and probably more after it, those counts break. I don't want to pin the exact number of start-up requests in these caption tests, because that number will change as more loading is added. So the caption test should ask for at least one request and take the first one with `Requests()[0]`, since the translation request is still the first one sent. `ShowRunsTheStartUpOnce` should record the count after `Start()` and check that `Show()` leaves it unchanged. That keeps what the test is really about, that `Show()` does not repeat the start-up, without fixing the count.

The unreachable-portal case is where the behaviour truly changes, so I'm renaming the test. Its subject is now the whole portal, not only the translation page. With no server listening, the translation request fails with its own critical box and start-up continues. The own-firm request then fails through a separate error path with a differently titled box. After that comes a box titled "KVAD" with empty text. That text is empty because the translations never loaded, so MsgBox20 has nothing to show. With no buyer, the surface ends up disabled. The test should pin the count of three messages, the first two titles, the empty text and title of the third, and `Enabled()` being false.

The rest of that test stays as it is: captions stay empty and button geometry falls back to the bare widths. The new product-picker tests, with their `DictionaryAnswer` helpers, suggest the shared fixture is growing. The fixture's canned portal answers probably need a look, so the happy-path tests get a valid own-firm answer and don't fall into the disabled path by accident.